The test that checks ReplaceFile refuses non-regular files points it at the machine's real /dev/null and /dev/full. If that refusal ever regressed, the test run itself would replace or write into system device nodes, which is unacceptable for a unit test. The wanted outcome is the same coverage for character devices, reached directly and through a symlink, confirming nothing is written and the device stays intact. It should act only on copies inside the test's own temporary folder, and skip cleanly where such copies cannot be made.

Right now WhatIsNoRegularFileIsRefusedNeitherWrittenNorReplaced runs a table of cases through ReplaceFile: a pipe, a symlink to it, a socket, the directory itself, and /dev/null and /dev/full as the character devices. The other cases are all made inside directory_, but the two devices are the system's own. That is the trouble. The test exists to catch a regression in the refusal, and a regression would turn the test into something that replaces /dev/null on the machine running it. I'm taking the two device entries out of that table and giving devices a test of their own that works on copies made in directory_.

Making a device node usually takes privileges, and the file already includes unprivileged.hpp. So I'm putting the creation in a small shared helper, device_nodes.hpp, behind test::MakeDeviceNode(directory, name, Device). It hands back a node whose path is empty and whose reason explains why when no copy can be made. The new test then calls GTEST_SKIP with that reason instead of falling back to the real devices. For each of null and full I record st_rdev and also create a relative symlink "link_to_<name>". Then, for both the node and the link, I check that ReplaceFile returns false, that the target is still a character file, and that its st_rdev is unchanged. An unchanged device number tells me the node was not swapped for something else.

The last check is an entry count. Two nodes and two links should leave exactly 4 entries in directory_, and that proves no temporary file was left behind. I still need to check the helper's skip reason on hosts without mknod rights, and whether the earlier test's count of 3 holds once the device cases are gone.